Some files were carried over by an earlier build that restarted the live cashier journal's IDs at 1. In those files, a live receipt or payment can share its ID with a closed year's acceptance-bill event. The live row is then wrongly refused for change or deletion as a bill posting. Bill events also resolve to the wrong journal row. Each bill event should match only the row in the journal that holds its own date.

Right now `isBillPosting` only checks whether any row in the bill register has `lsid` equal to the ID. The bills side finds a posted row by trying the live journal first and then each archive. That works only while IDs are never given twice. But an earlier build restarted the live journal's IDs at 1 after a carry-over. So a closed year's event can name an ID that a live row also has. The live row then looks like a bill posting, and a closed event can resolve to that live row.

A new sequence of IDs would not fix files that are already closed. Instead I'll declare `tableOf(day)` in the journal header. It returns the archive of the first carried-over year at or after the day's year, or the live journal otherwise. `isBillPosting` then counts only events whose `fsdate` falls in the live journal. The bills code passes `fsdate` to `postingOf` and looks in that single table. An invalid date should fall back to the live journal.

Tests should build a file whose journal counted again after the carry-over. They should check that the clashing live row can still be changed and deleted. They should also check that the closed bill events stay as they were.